Reaction calculations leave two steps undone. In REDUCE the reaction texts RLINES[1..NR] are never filled, and in CALCRE the composition matrix is never written to the intermediate-calcs file. The solver-layer routines that do both now exist, so both steps should run. Then reactions read correctly and the intermediate output includes the matrix.

Right now REDUCE swaps NAME[LNAPOS] for the LNANAMEP name, does nothing where the reaction texts belong, restores the name and bumps INDENTR. A comment there says the table run does not read RLINES. CALCRE works out NEMSUB, RANKC and ONIR and then goes straight on to the JUSTCHECKONE tests, with only a note where the matrix print should be. Both gaps were placeholders waiting on the solver routines KPCALC2::MAKERLINE and KPRE::PRINTC. I plan to call MAKERLINE once for each reaction from 1 to NR, inside the window where the temporary name is in place, so the texts pick it up. I call PRINTC right after ONIR is set. That needs the headers solver/kpcalc2_reactions.h and solver/kpre_independent.h.

One thing to keep in mind: in mode 4 MAKEOXIDES now names components but builds no integer matrix, because the lists use the real amounts. I still need to check that PRINTC is not reached on that path, or that it copes with an empty C. A test should check that RLINES holds NR lines that use the LNANAMEP name, and that the intermediate-calcs file contains the composition matrix.